The traitor (VexilVrell) game is now written, but the layers that have to call into it are never connected to it. The advisors layer cannot start the traitor's later phases or end its game. The simulation cannot seed espionage, pick suspects, draw the alarm bar, advance the plot, run the nuclear sequence, or save and load the traitor state. The traitor code cannot play its cinematics, leave a sector or show game over. As a result a traitor game cannot run from start to finish. The wiring step needs to hook all of this up so that it can.

WireLayers is where each layer's port gets its function pointers. Right now it fills ADV_Port, SIM_Port and SECTOR_Port only with the advisor, crisis and sector routines. Nothing from the traitor module is connected. Any hook the simulation calls for the traitor, such as PickSuspects, AdvanceVrellPlot, NukeUnitedStates or SaveVexilVrell, is probably left unset or defaulted. In a sibling file, some of these routines (LoadVrellValues, NukeUnitedStates, BuildVrellDebugDialog) are still do-nothing stubs that are now being taken out. That means the real versions live in the traitor module, and somebody has to hand them to the layers that use them. This file is the place for that.

Most traitor routines already match the signatures the ports expect, so I can assign them directly. This covers BuildEventClueList, RecomputeVrellAlarm, UpdateVVEvent, FindVVEvent, the nuke routines, ScheduleClueDrop, the save/load/reset trio, and so on. A few do not match, and for those I'll add small static adapters next to the existing RemoveAdvisorOfPost, following that pattern:
- The simulation passes the seed parent as int32_t.
- PickSuspects takes a uint8_t traitor and an out array.
- The alarm bar hook passes a third int16_t that I ignore. The colour comes from VrellAlarmColour.
- ShowTracerMessage is shared between SHELL_Port and SIM_Port.
- The simulation wants the traitor advisor's current power as a plain double. TraitorProfile can return null, so the adapter has to return 0.0 in that case instead of dereferencing it.
- The popularity factor is read from VRELL_Values[0][22].

I could change the port signatures to match the traitor routines exactly. But that would touch the simulation's callers and its tests, which already install lambdas with the current shapes. Adapters keep the change local to this file.

On the advisors side, ADV_Port gets InitPhase2, InitPhase3, EnterVrellPhase and EndVrellGame. SIM_Port also gets EnterVrellPhase, plus TriggerVrellAlarm and the power queries. The traitor module has its own port, VRELL_Port, for calling back into the game and sector code: TracerIntro, the three level-done cinematics, LeaveSector, the maps and advisors jump points, and ShowGameOver. I'll reset it to a value-initialised TVrellPort{} before filling it. That way any hook I have not listed is null, not left over from an earlier wiring, and tests that call WireLayers more than once start from a clean state.

The includes need traitor/vrellcalls.h for the traitor declarations and game/gameover.h for ShowGameOver. While I'm there I'll put ENTRANC1 after CLOSEUP so the include list is in alphabetical order.

The state names are changing elsewhere in the same move. VRELL_CaseHead becomes VRELL_CaseListHead, and loose globals like VRELL_StopAttempts move into VRELL_State. Nothing here refers to those names, but the adapters have to compile against the renamed headers. The new plot tests call InitPhase1, StartVrellGame and AdvanceVrellPlot through the real queue executor. Those tests depend on the simulation's hooks reaching the real traitor routines, so they cover the wiring indirectly.

Tests should check several things:
- After WireLayers, every traitor hook on SIM_Port, SHELL_Port, ADV_Port and VRELL_Port is non-null.
- The power adapter returns 0.0 when there is no traitor profile.
- The alarm adapter ignores the port's colour argument and passes VrellAlarmColour through.
- A level-one game runs through its list into phase two, which exercises the combined path.